The connection-settings tests check the default password only by comparing it with whatever `defaultConnectionSettings()` returns. This means a wrong default would still pass, because the code under test is checking itself. The tests should instead pin the defaults to the alias, user and password that the build was configured with. That way a mismatch between the configured defaults and what the code actually hands out gets caught rather than hidden.

Right now the defaults test checks that the alias is "VLH" and the user is "SYSDBA". For the password it only checks that it is present and not empty. Two other tests, `NoFileGivesDefaultsAndNoBox` and `OnlyAliasVlhGivesNoBoxAndDefaultLogin`, compare `settings.password` with `defaultConnectionSettings().password`. That comparison is circular: if the function returned the wrong password, both sides would agree and the test would still pass. The build already carries the configured values as `VLH_DEFAULT_ALIAS`, `VLH_DEFAULT_USER` and `VLH_DEFAULT_PASSWORD` through `BuildSettings.h`. Those values are the independent reference to test against.

I'll include `BuildSettings.h` and add expectations that alias, user and password each equal their build macro. I'll keep the literal "VLH" and "SYSDBA" checks next to them. In the two later tests, I'll replace the self-comparison with the macro. The password is probably a `std::optional<QString>`, so comparing it with a string-literal macro relies on optional's comparison with a convertible value. That should work here, but I'll confirm it compiles. Another test file builds `DefaultUser` from `*defaultConnectionSettings().user`, which has the same circularity. It should move to `QStringLiteral(VLH_DEFAULT_USER)`. The tests then pin that the code hands out exactly what the build was configured with.